The header comment on the libsecret-backed store no longer matches how it works. It still describes one process-wide worker thread and one kept connection, but calls now run on their own threads. It should state the real threading and timeout behaviour, because callers rely on it.

The comment on the Secret Service implementation currently says that one worker thread carries out every call over one connection it keeps, and rebuilds that connection when the service goes away or changes hands. The implementation is moving off libsecret's unstable D-Bus path calls and onto its stable SecretService, SecretCollection and SecretItem API. No synchronous libsecret call can be bounded in time: a D-Bus call waits on the bus's own timeout, and a prompt waits as long as nobody answers. So each call now runs on a thread of its own. The caller waits at most its allowance, then cancels the call and answers alone. The old single-worker wording is therefore wrong, and I rewrite it to say every call, from any thread, runs on a thread of its own.

The rest of the comment still holds and stays as it is. The item is looked up anew by every call. A call is given up when the service does not answer within `answer` or a prompt is not answered within `prompt`. A hanging bus or a missing prompter ends in a failing status. The new wording says each call has "a session of its own", but the implementation notes that one session is kept between calls by `open_session`. I need to check that open_session replaces that kept session whenever the service goes away or changes hands, and make the comment match. Tests should pin down that a hanging bus and an unanswered prompt each yield a failing status within their allowance, and that a restarted service is reached afresh.